Several small sprite methods are written as one-line bodies, such as OXSprite's load, u, vAt and v, and the matching overrides in OXScrollingSprite. The rest of these files puts bodies on their own lines. The wanted outcome is one consistent brace style for these functions, so the code reads uniformly and later edits produce cleaner history. Behaviour must not change.

Right now OXSprite::load just calls loadSprite(path, false). OXSprite::u forwards to uAt(right, 1), v forwards to vAt(top, 1), and vAt computes (top ? row : row + n) * size.y / textureHeight. Each is written with its brace, statement and closing brace on one line. Nearby functions like uAt, loadSprite and update use multi-line bodies. So do vAt and uAt in OXScrollingSprite, whose u and v overrides are again one-liners adding uOffset or vOffset when scrollU or scrollV is set. The mix probably comes from a formatter setting that allows short functions on a single line. Meanwhile the hand-written functions don't use it.

I'm moving each body onto its own line and keeping every expression exactly as it is. No ternary or argument changes, so the computed texture coordinates stay identical. That is the edge case that matters. I'm doing both files together so the base class and its override stay in step. Other sprite classes may still use the compact form and need a look. No new test is needed; the existing rendering or UV tests should pass unchanged, which confirms the change has no effect on behaviour.